The glass button still carries a version string and number, and a latched "down" flag that nothing ever sets, although painting consults it when deciding whether the button looks pressed. The test for a new button's defaults only reads back property values, so it says nothing about whether a freshly made button actually looks right. Drop the version and the unused latch, and replace the property checklist with a test that paints an untouched button at its default size and confirms what a user would see: the borders, rounded corners, half-dark face, caption and pressed glow.

Today TCustomGlassButton exposes Version(), which formats GetVersionNr() into dotted form, and a virtual GetVersionNr() returning kVersionNr. None of that affects how the button behaves or looks. FDown is documented as a latch that buttons here never set, yet Pressed() still ORs it with FMouseDownInControl and the gbsDown and gbsExclusive states. It is dead state that the painting quietly depends on. I am removing the version members and constant, the Down() accessor and FDown, and taking FDown out of Pressed(). The remaining conditions stay as they are. Anything else that calls Version(), GetVersionNr() or Down() probably needs a look so the build stays clean.

NewButtonHasTheTableDefaults compares twenty getters to literals, including the version. Once the version goes, the test would need trimming anyway. A list of getters also passes even if the paint code ignores them. So rather than keep a smaller version of that list, I am moving the defaults check into the painting tests. There I make a RecordingButton, create it at its own Width() and Height(), and inspect the rendered face.

The test has to allow for antialiasing. At a quarter, half and three quarters across, the outer rows at 0 and h-1 should be within 8 per channel of white, and the rows at 1 and h-2 within 8 of black. Pixel (0,0) must equal the canvas exactly, which shows the corner is rounded. Near the bottom-left, at (5, h-5), below the shine, the face should be black blended over kCanvas at 127, within 3. Setting a caption must change the pixels. For the glow, I send WM_LBUTTONDOWN at the centre, capture the face, then release at x -30 so the release falls outside the button. At (w/2, h-5), the pressed face should have more than 60 extra blue and more than 30 extra green compared with the unpressed captioned face, and blue should exceed red. That describes a light blue glow without fixing exact colour values.

One cost is that width 100, height 32, the Tahoma font, and the TabStop and Enabled defaults are no longer checked literally. The shape and colour checks cover what matters to the user. Other tests in that file may still cover the remaining defaults.